The editor's file-open reader needs three separate pieces of state passed in: the fixed-size curve array, the list texts and the document buffer. Callers have to keep these in step by hand, and after a successful open nothing marks the document as saved. Opening a file should fill the editor's single working document in one step. A successful open should leave that document counting as saved, and a failed open should leave it exactly as it was.

Right now LoadLineFile takes std::array<TLineData, kMaxLines + 1>, a std::vector of list items and a DocumentBuffer. On success it fills the first n entries of the array, sets the list texts in the requested EquationForm and puts every line of the file in the buffer, returning n (1..100). On failure it returns 0 and touches none of them. The project now has a Work type in storage/work.h that owns curves, list items and the buffer, and tracks whether the data is saved. So I'm replacing the three out-parameters with a single Work&. Keeping the triple would let the pieces drift apart, and it would leave the saved flag to every caller. Prompter has moved to services/prompter.h, so the include follows it.

The all-or-nothing rule still applies. I should build into temporaries and commit to the work only once the parse has fully succeeded, so that every failure path (unopenable file, bad structure, bad number, title with no curves) leaves the curves, the list texts, the buffer lines and DataSaved as they were. The tests should check both directions: after a failure the work matches a fresh copy and DataSaved is still false, and after a success it counts as saved. A round trip should still produce the same bytes through BufferForSave. The benchmark and the other callers switch to passing a Work.